While a scheduled round runs, the status line shows the wrong position. Each host is counted one ahead, so the second of two hosts reads as "3/2". The counter should show the host actually being fetched, so users can trust how far the patrol has got.

In TRounds, OnHostStarting builds the progress text "巡回中 (n/total): title" with n set to patrol_.Results().size() + 1. That assumes the starting host has no result entry yet. It already has one, so the +1 counts it twice, and the label runs one ahead. The fix is to use Results().size() as it stands, with a comment saying why. I'd rather keep the count tied to the result list than add a separate counter that would have to be kept in step with it.

The ReadingWhileRounds test already waits for "巡回中 (2/2): B". When it times out, it only says the wait failed. I'll have the wait collect each status text it sees that differs from the last one collected, and put that list in the assertion message. A failure then shows what the counter actually displayed. The test should go on checking that the second of two hosts reads "2/2".